The tracing presenter copies every presented frame into the trace, even though only one screen-content test ever looks at that copy. The copy costs time on every present, which skews the frame and latency timings the trace exists to measure. Copying should happen only when a test asks for it.

Today TracingPresenter::present calls the inner presenter. It reads now_ms, then rebuilds last_frame from a full byte copy of the frame via raster::Pixmap::from_vec before it records the present and the input-to-present latency. That copy runs unconditionally, so every traced present pays for a whole-frame allocation and memcpy. For the large and zoomed windows the tests use, that can be large. It is probably part of what ends up in the per-frame work timings. I want the copy to be opt-in. The trace gets a boolean, keep_last_frame, defaulting to false, and the presenter checks it before copying. I prefer this to something like keeping a reference or copying lazily, because the frame probably isn't guaranteed to outlive present, so a real copy is still needed when one is wanted.

When the flag is off, last_frame simply stays empty. Any test that reads it must set the flag first. The Win32Editor client-size test that compares the screen against the frame needs it set before opening the editor. Other readers of last_frame still need a look. The presents record and the latency bookkeeping stay as they are.